When a legacy clock is sent its employees' biometric templates, the poll and every template go out as separate runs through the comms engine. Between requests the template state is handed over by writing it into the program's shared run state. The push therefore does not belong to the session of the clock being served. The branch serving the command gets only the findings, not a real outcome, and a run over several clocks has to lend its busy state to these inner runs. The push should run inside the clock's own session, each request seeing the template state the ones before it left. The command's outcome should be the push's own.

Today `LegacyTemplatePush` implements a small `TemplatePush` interface, and `NotBuiltTemplatePush` sits next to it as a stub that only shows a "not built yet" message and returns false. The real push takes a `TemplateCommandRun` callback. In the wiring, that callback calls `keepFindings(app.run, templateState)` and then `m_engine->subStartCommsWithinRun(...)`. So every poll and UFD template is a full engine run, and the only channel for the template state between them is the global run state. `subSendAllBioImages(clockIndex, learned)` returns a bool and fills in findings. The legacy family branch's `sendAllTemplates` then has to rebuild an outcome from those findings.

The root cause is that the push has no session. It works from a clock index and reaches back into the engine for each request, so the audit line, payload building, result lines and cancellation are each handled by a separate run rather than by the session that is already serving `UploadTemplates`. I want the push to take the `RunSession` it runs under and send its requests through that session. Each request is then a command sent within the session, not a run of its own.

I'll separate deciding what to send from actually sending it. `LegacyTemplatePush` keeps the logic: it marks the employees, polls for the template type, and walks each employee's templates. It no longer owns a callback. Instead it takes a narrow sender interface with `send(command, inputs, outcome)`, and the real sender is a `TemplateRequests` built from `DetailsDispatch`, the legacy `FamilyBranch` and the session. That sender builds the payload through `strGetExtraDetails`, writes the "Command to Clock = " audit line, and skips any clock whose address the branch calls unusable. It sends through the branch and writes result lines. The template state moves forward explicitly: the push keeps its own `CommandInputs`, and after each request it carries the learned template user, type, count, index and related flags into them. This replaces writing into `app.run`. The push also keeps the last sent outcome and the findings from every request, and hands both back as `pushed`. I could have kept the callback and only passed it the session, but that would still route the state through globals. The base interface and the stub become pointless, so I'll drop them.

There are edge cases to handle. If STOP was pressed, `send` returns false without sending. If the payload builder signals that the run should end, nothing is sent and the outcome holds only what the builder learned. In an unattended run the poll is sent without its display-only payload, but `UploadTemplate` always gets its payload built. Within one request, the builder's findings come before the findings from the clock's reply. If no request was sent at all, `pushed` holds no request outcome.

Other code has to change too. `CommsWiring` constructs the push without the lambda. `sendAllTemplates` goes through a new engine entry that sets up the clock and a session; `ClockDispatch` gets a `takeUpClock` helper shared with `runOnClock`, plus `pushOnClock`. `DetailsDispatch` joins the family registration. The legacy branch sets `m_outcome` from the push. Any remaining users of `NotBuiltTemplatePush` or `TemplatePush` probably need tracking down.

Tests should use a fake sender that records the inputs of each request. A second UFD request should carry the template user, count and index learned from the first. `pushed` should be the outcome of the last request sent, with every request's findings in it. The push should return false when the poll or a template is not acknowledged, and also when a stop during the push means a request is not sent.